Every table-scrolling benchmark sets up its own scale-2 renderer and a canvas the size of the 320×568 screen. Each benchmark file also defines its own kScale constant. The same setup lines appear in the chat, contacts and conversation-list benchmarks, so they can drift apart. The screen setup should be written once, so that every benchmark draws onto the same surface and the benchmarks stay comparable.

Right now each benchmark file declares `constexpr double kScale = 2`. Each benchmark body builds a `ui::render::Renderer` from that scale and a `ui::render::Canvas` of `int(320 * kScale)` by `int(568 * kScale)`, then passes both separately to `screenbench::drawEveryRow`. That happens in the chat screen and bare chat table benchmarks, both friend-list benchmarks, and both conversation-list benchmarks. The screen size and scale are a shared assumption about what "drawing a screen" means. They should live next to `drawEveryRow` in the shared benchmark header, not be copied six times.

I'll put a small struct in the screenbench header. It holds the scale as a static constexpr and builds a renderer and a whole-screen canvas from it through default member initialisers. `drawEveryRow` will take that struct and unpack it with a structured binding, so its body stays the same. I could have added a factory that returns the pair, or kept the two-parameter signature and only shared the constant. But a single object makes it impossible to pass a canvas that doesn't match the renderer's scale, and it shortens every call site. Every per-file `kScale` goes away, because the only use each file has for it is this setup. The benchmarks should still produce the same item counts and "rows" counters, since only the drawing setup moves. The check is that they all still build and run.